A call on one of the client's service stubs must not overlap a connect or the client's destruction. A reconnect destroys the old stubs at once, and the destructor resets them while another thread may still be inside a call, so that thread ends up using a freed stub. Callers on other threads should instead be able to keep a call going through a reconnect, where it finishes on the old stub. Destroying the client should end any call in flight, and any later call on a stub still held, with a failure, then return cleanly. Product stubs made by derived clients need the same treatment.

Today the seven service stubs live in plain unique_ptr fields, and the getters hand out raw pointers. The header says outright that calls must not overlap a connect. replaceStub in the anonymous namespace builds a fresh stub on a new channel and swaps it in, so the old stub is destroyed the moment the swap's temporary goes out of scope. The destructor stops the client thread, resets each stub, then terminates the RPC application inside a try block that swallows exceptions. Nothing stops another thread from being inside, say, ObjectService->something at either point, and that thread then runs on a destroyed object. Derived clients are worse off still: they make their own stubs in createProductServices from getRpcApplication and getRpcEndpoint, and the base class knows nothing about them.

So the real need is ownership that outlives the field for as long as a call is under way, plus a way for destruction to get callers off the stubs rather than wait on them. One obvious option is to hold a mutex across every call. That would serialize all RPC traffic, and it would make a connect or the destructor block behind a call that may run to the long timeout. Plain shared ownership alone fixes the reconnect case, but destruction still could not tear down the RPC application until every caller let go, which could take as long as that long timeout. I want both halves: a shared handle, a StubHandle, that callers copy out under a short lock (stubMutex) and keep for the call, and a registry that can close every stub it made so that calls in flight and later calls fail, and can then wait until every handle is released.

The getters become read(field), which copies the handle under stubMutex. replaceStub turns into a member template that builds the new stub through createStub first, outside the lock, then swaps under the lock. The old handle is released after the lock is dropped, and a caller still holding it finishes its call on the old stub. createServiceStubs no longer needs the endpoint argument, since createStub knows where to connect. createStub is declared protected in the header and defined in a separate ClientStubs.h, so a derived client can register its product stubs the same way. Its comment for createProductServices has to say so.

The destructor order matters. I close everything in the registry first, so blocked callers wake with a failure. Then I clear the fields under stubMutex, wait until all handles are released, and only then terminate and reset the RPC application, because each stub closes its connection through it. stopClientThread stays first. stubRegistry is created in the constructor's initializer list, so it exists even for a client that never connects. The wait is only as short as callers make it: someone who holds a handle long after their failed call delays destruction. The header comment should tell them to drop it.

Every call site has to hold a local handle rather than test the field and then dereference it again. These are serverQuit, setDateTime, writeGlobalSettings and checkpoint, where the handle is now taken inside the block, together with connect and identifyServer here, which go through getClientService(). The other remote classes that call getters probably need the same look.

Tests comparing getters with nullptr become boolean checks, and the reconnect test compares .get() pointers. New tests should pin down three things. A call blocked on a stub while the client is destroyed returns a failure and the destructor completes. A call under way across a reconnect completes on the old stub. A handle kept past destruction fails its calls rather than crashing.